The millisecond steady-clock helper is written twice: once privately in the busy-wait code and again in the limited-child code that times deadlines. The two copies can drift apart. Both should read one shared clock, the same one that waits are timed by.

Right now the busy-wait file has a private `nowMs()` in its anonymous namespace. It uses that clock to stamp `lastServedMs_` in the `BusyWaiting` constructor and again in `serve()`, which throttles serving to `kServeEveryMs`. The limited-child file has its own identical `nowMs()` and includes `<chrono>` only for it. It uses that copy for `deadlineAtMs_` in `start()` and for the remaining time in `msLeft()`. I could leave the duplicate alone, but deadlines and busy-wait throttling should clearly share one clock. The busy-wait header is already the platform place for waits, so I'm moving the helper out of the anonymous namespace as `platform::MillisecondsNow()` and declaring it in that header.

Next, the limited-child file drops its copy and the `<chrono>` include and calls the shared function. That file probably already includes the busy-wait header, since it holds `waiting_`, but I should confirm it does. The behaviour stays the same: steady_clock converted to milliseconds. No test needs to change. A simple check is that the value never decreases between calls and that `msLeft()` still counts down from the deadline.